The tool's exit codes and its "help" command are described only as hand-written strings. The usage text has a fixed exit-code sentence, and the "help" error path prints its own copy of the usage line. A manual page needs the same facts: every command including help, each exit code, and a fuller meaning for each code. Today the page would have to copy those strings and could drift from them. I want one description of each that the usage text, the help error and the manual page all use.

At present, UsageText lists the commands and then appends a literal sentence: "Exit codes: 0 done, 1 failed, 2 bad command line; check: 3 a check failed, 4 a critical one." When "help" gets an unknown command or too many arguments, it writes a hard-coded "Usage: dnxcopy-cli help [COMMAND]" line. "help" is not a TCliCommand at all, because main answers it itself. So nothing a manual page generator could iterate over knows about help or about the exit codes.

I will describe each exit code as data: the number, the few words the usage line uses, and a longer meaning for the manual page. I will also describe help as an ordinary TCliCommand with "[COMMAND]", a summary, zero to one argument and no run function. UsageText then builds its sentence from that list. This changes its wording a little: the codes become one comma-separated run ending "4 a critical check failed." with no "check:" grouping. Help's error path then prints CommandUsageLine of that command, which should give the same "Usage: dnxcopy-cli help [COMMAND]" text. I could keep the strings and copy them into the manual page, but that is exactly the drift I want to avoid. The long meanings must match what the commands actually do: Complete destinations, refused destinations and checks.

Other pieces have to move so the generator can link without main. AllCommands goes into the shared header. WriteErr, ErrorLine and WriteOut leave the main file, probably into a shared source file. Tests should pin down the final exit-code sentence of the usage text and the help error output for an unknown command.